The checker's configuration reader accepts things it should refuse, or refuses them badly. A bare value such as `null` or `3`, or an empty file, should get a clear message. A key given twice silently takes the last value, even when it is spelled with an escape. Tag and attribute names that a template could never write are accepted, as are empty ignore patterns and patterns too long to compile, which then match nothing. A missing tag name is reported at the wrong place. A site declaring a very large number of tags must still load promptly, and redeclaring a catalog tag must not lose what the catalog knows about it. Every refusal should give the line and column where the fault is.

Today the parser reports faults as path:line:column plus a sentence, and the existing cases cover unknown keys, wrong types and bad severity values. A few cases slip through. A top-level value that is valid JSON but not an object has no message of its own. An empty or whitespace-only file is not told apart from that. Duplicate keys are the worst case, because a JSON object reader keeps only one of them and the user never learns that the earlier entry was dropped. That is why the check has to compare decoded keys: `"\u0069gnore"` is the same key as `"ignore"`, and the message names it as "ignore". It applies at every level, in the top object, inside "severity" and inside each tag. The fault is placed at the second occurrence, so "2:2" for a repeat on the next line.

The "every tag has a name" fault currently points at 1:2, which is the "tags" key rather than the nameless entry. Pointing at the entry itself, 2:3 when it is the second element on a new line, is more useful. I am rewriting that case with a named tag first, so the test shows that the position follows the right element rather than the array.

Names need rules that match what a template can actually write. A tag name is letters, digits and underscore after an optional `zuvi:` prefix, and it does not start with a digit. So `zuvi:` alone, `9a` and `my list}{` are all refused at the string's own position. Attribute names allow letters, digits, `_`, `-`, `:` and `.`, and the position points at the bad entry inside the list, not at the "attributes" key. Because the message prints the name back, the odd characters in `my list}{` must appear in it unchanged.

Ignore patterns are the subtle case. A pattern that fails to compile probably just matches nothing, so the file the user meant to skip is quietly checked. I would rather compile each pattern while reading it and refuse it at its position. An empty pattern gets "an ignore pattern is never empty". A pattern over a fixed maximum gets a message naming that maximum and the actual length. I am putting the maximum in a public constant, `CheckConfig::kMaxPatternLength`, so the test can reach the boundary exactly. A pattern of exactly that length must still work, and must still match its own file under a folder but not a sibling. That proves the limit is not off by one and that a long pattern keeps working. The over-long case uses a pattern of about a megabyte placed on the second line, to check that the column is still right after a newline.

Then there is scale. A site might declare 160,000 tags. I suspect the merge into the catalog's knowledge scans linearly per tag, which I need to check. The bench measures this path against parsing the JSON alone, so whatever I do to the merge should keep it near that floor. Correctness under merging matters as much as speed. Site tags are found under their `zuvi:` name along with their attributes. Redeclaring `zuvi:arclist` adds the new attribute "mine" but keeps the catalog's block flag and its numeric "row" attribute rather than replacing them. The tag list also stays sorted by name, since lookups likely rely on that order.

So the tests should pin down each new message, its exact line and column, and both sides of the length boundary. For the large site they should check that 160,001 tags survive, spot-check tags at the start, middle and end of the range, and confirm the merged catalog tag, the sort order and that `isAttributeName` knows the site attributes.